The collect and compare commands mishandle Japanese text on a terminal whose locale is EUC-JP. A value such as --class 弁護士 or --area 東京都 typed there is not read as the characters the user typed. Refusals, progress lines and usage text also come back in the wrong encoding, so they show as garbage. Users on such terminals should be able to pass Japanese values and read the command's Japanese replies. That is what the command line promises everywhere else, so this should work on EUC-JP terminals too.

Today the command takes its arguments from QCoreApplication::arguments().mid(2), and every line it writes goes out through toLocal8Bit(): PrintLine, PrintHelp, TerminalProgress::print, and the Qt message handler in KeepQtNotesOffTheTerminal. With Qt 6 on Unix, local 8-bit is probably always taken as UTF-8 whatever LC_ALL says. If so, EUC-JP bytes in argv decode to replacement characters, and Japanese output is written as UTF-8 that an EUC-JP terminal cannot show. Because of this, a refusal naming the user's own value cannot even repeat it back correctly.

I want one place that learns the terminal's encoding from the C locale at the very start of main, through TakeTerminalEncoding. All writes then go through ToTerminal, and the command's own arguments are built straight from argv with FromTerminal, starting at index 2, in CommandArguments. I could have tried to make Qt's local 8-bit conversion follow the locale instead. But Qt's choice is probably fixed, and reading argv directly avoids relying on how QCoreApplication decoded it. Both Collect and Compare need the new argument path, and every fputs of a QString needs the new conversion, or some message will still leak out in UTF-8. The --version line is a plain C string and does not need it.

The test has to reproduce a real EUC-JP terminal. It builds a ja_JP.eucJP locale with localedef into the program's own directory, points LOCPATH and LC_ALL at it, and skips if localedef fails. It passes the raw EUC-JP bytes for 弁護士 and 東京都x through sh and printf. It expects exit code 64, and it decodes stderr with an EUC-JP QStringDecoder. The test then pins two things: the decode has no error, and the output starts with the refusal quoting 東京都x exactly. Together these cover the input direction and the output direction.